The history writer exists twice, once for SQLite and once for PostgreSQL, and the two classes repeat the same bookkeeping: the current write origin, the batches open per language, forgetting them on rollback, and the list of version ids written. The row, version and batch readers are also copied in both backends, along with their column lists. Each fix has to be made twice, and the copies can drift apart. Only the database access should differ between the two backends, and code above the history layer should be able to work with either writer through one common interface.

Today SqliteVersionLog and PostgresVersionLog are unrelated classes with identical members. Each keeps a WriteOrigin, a std::map of Open batches by language with their id and time, and an m_written vector. Each declares setOrigin, forgetBatches, written and the private batchFor helper. The only parts that really differ are openBatch, record, recordDeletedKey and prune, because they issue SQL against SqliteConnection or PostgresConnection. In the .cpp files, readRow, readVersion and readBatch, plus RowSelect, VersionColumns and BatchSelect, are duplicated too. They differ only in whether they read from a SqliteStatement or a PostgresConnection::Row, and both types have the same integer, text, real and isNull accessors.

I plan a VersionLog base in VersionLog.h that owns the origin, the open-batch map and the written list, with the database-facing operations declared virtual. Each backend then overrides just openBatch, record, recordDeletedKey and prune. The base constructor takes the reader, so it probably needs a common reader interface that both history readers satisfy. PostgresVersionLog no longer seems to need its own m_reader and can drop it. SqliteVersionLog keeps its m_reader for now, since its record or prune may still use the concrete reader, and I should confirm that. I could have used a template over the connection type, but a virtual base lets callers hold either writer through one interface. That also keeps <map> out of the backend headers.

For the readers, I'll move the shared column strings and row-reading functions into a common header in a historyrows namespace. The functions can be templated on the row type, since both accessor sets match. The lastDeletion queries fold into that too. Tests should pin down a few things for both backends: one batch per language and origin, forgetBatches then reopening a batch after a rollback, written() order, and identical VersionRecord and BatchRecord fields, including the usualMethod fallback when NMMETODO is null.